Two notify-client tests cover overlapping ground. One registers a queue and only checks that a paused socket client gets the same frame as the queue's first event, without checking what that event is. The other registers a queue again to check the event's shape and that unregistering stops delivery. I want these merged into one test. It should check the event's category, result and text, confirm the paused socket client receives an identical frame, and then unregister. The same state gets checked once, and nothing is duplicated.

Right now `PausedSocketClientGetsWhatARegisteredQueueGets` connects a `TcpNotifyClient`, waits for it to be added, and registers a `QueueNotifyReader`. It then only asserts that an event arrived before comparing the paused client's frame body and declared length against it. If the event were malformed, that comparison could still pass. `RegisteredQueueReceivesEventsUntilUnregistered` first checks `daemonPushes()`. It then builds its own reader, registers it, and checks that the event has category 22, result 0, text present, a length of text size plus one, and a leading '{'. Finally it unregisters and drains. The register-and-receive steps appear in both tests.

I am folding the second test into the first and giving it a name that says both things. After registering, I validate the queue event fully. Only then do I read the paused client's frame and compare it with that event. This way the equality check compares two copies of a known-good state message, and a malformed event fails on its own assertion first. The "no notification" message moves onto the event assertion, so the separate `daemonPushes()` precondition goes away here. The unregister-and-drain steps that follow stay as they are.

The test should pin down several things: the exact frame equality on body and declared length, the event shape, and that unregistering still succeeds with the paused client connected. I am doing the same kind of merge in the server-events tests, where the sourceless suspend check moves into the start of the suspend/resume test and no longer uses a log mark. That wait probably still needs a look so it cannot match an older log line.